When the continue dialog opens over a screen that leaves depth testing enabled, the dialog's panel does not show up properly. The shade can cover it, or it can fail to draw over what is beneath. The panel should always appear in full over the half-shaded screen, whatever GL state the screen underneath leaves behind. Players need to see the continue choice clearly.

ContinueDialog::draw first draws a full-screen shade with drawShade, at an alpha of at most 0.5. It then draws the textured "m_continue_dlg_back" panel with texturing and alpha blending turned on. It never touches depth testing. If the screen beneath left GL_DEPTH_TEST on, the panel quad probably fails the depth test against the shade, which has just been drawn at the same depth. Only the shade survives, or the panel only partly shows. The dialog is meant to sit in front of whatever lies beneath, so the fix is to disable depth testing right before drawing the panel. I could ask every screen to restore its depth state before the dialog draws, but that spreads the fix across every caller. The dialog is the one place that knows it is an overlay, so it should set the state it needs itself.

For a test I'll add a GL-backed fixture that builds on GlScreen, skips when no context is available, and loads UiResources. In the test I place a 512×512 panel at (144, 44) on an 800×600 shade, clear to white, and enable depth testing. Then I run draw for enough frames that the fade reaches its ceiling. I check that a pixel inside the panel has the panel's colour, near (20, 60, 140), and that a pixel outside it is the white background at half shade, about 128.